A collection's page-table header text is taken as it stands, even when it is not valid UTF-8 or holds control characters. That text can be used as the collection's name, so garbage could show up in the interface or break output. Text like that should count as no name.

Right now CLibraryCollection::ReadHeader copies header->text straight into m_strHeaderText once CFileList::ReadHeader returns a header. Nothing checks the bytes. A corrupt or foreign store could hand over invalid UTF-8 or control characters such as newlines or tabs. Names now feed the CLI collection column and the name lookup in FindCollection, so a bad one would break a table row or never match what a user types. I'll keep m_bHasHeader true, because the header really was read, and empty only the text. Callers probably already treat an empty HeaderText as "no name" and fall back to the folder name, but I need to check that.

For the test, I'll decode with CCodeConverter::Utf8ToUtf16 and reject the text if decoding fails or if any unit is below 0x20 or equal to 0x7F. Testing the UTF-16 units is enough, because multibyte characters never produce units in that range. I'm not going to strip the bad characters and keep the rest, since a half-cleaned name would still be misleading. The header comment needs to say the text is empty when it is not printable UTF-8. Tests should cover three cases: a plain UTF-8 or Japanese name that is kept, an invalid byte sequence, and an embedded newline or DEL. The last two should each give HasHeader true with an empty HeaderText.